When a conversion job fails, the component hands back only a bare message string, whether through the fatal message of the run or through the last error of add_input_file, add_output_file or a codec lookup. A caller cannot tell a bad request (no input or output given) from a codec that is missing, a failed output open, or a failure to put the finished output in place. Nor can it get the underlying error code. Callers need a structured failure that carries the kind, the stage and the code alongside the message, so they can react without parsing text. FatalMessage and LastErrMsg keep working as they do now.

Today the job keeps its fatal failure as a plain string. RecordFatal logs the text at llQuiet, sets FFatalException and stores the text in FFatalMessage. FailStart takes a message. The exception handlers in FailStart and DoConvert turn whatever was thrown into text through a local MessageOf helper, which rethrows and falls back to "Unknown exception". The last error of the add functions sits in FLastErrMsg, also a string. The category of a failure and any numeric code are lost once the text has been produced, and that loss is the whole problem.

I will replace both strings with a TFailure value that holds a kind, a code, a stage name and a message. RecordFatal and FailStart will take a TFailure. FFatalMessage becomes FFatalFailure, and FatalFailure() returns a copy of it under FFatalLock as before. FatalMessage() stays, reading the Message field, so existing callers keep their API. LastErrMsg() likewise reads FLastError.Message. The two start checks in StartConvert, for at least one output file and at least one input file, become fkRequest failures with the stage "start", and their texts stay unchanged. MessageOf goes away in favour of FailureOf, which builds a TFailure from the exception pointer.

I considered having each throw site or each catch decide the kind. I prefer an RAII TFailureStage that marks what the thread is currently doing, with kind and stage name. A new SetLastError(message, code) then builds FLastError through TFailureStage::Failure, and an exception caught while a stage is active can inherit that stage. This keeps the many call sites short. ReleaseFiles opens an fkWrite "release" stage after the libraries check, so a failure while putting outputs in place is reported as a write failure. add_output_file opens fkOpenOutput, and its failure lambda can pass along the libav code and override the kind. The encoder-level code uses fkLibraries, fkRequest and fkOption in the same way. find_codec sets fkCodec explicitly after SetLastError.

There are edge cases. The ReleaseFiles call inside FailStart can itself throw. That failure is recorded first, and then the start failure overwrites it as the stored fatal failure, just as the string version did; I am not changing the ordering. FailureOf has to handle an exception that is not a std::exception, and it should probably still yield an "Unknown exception"-like message. The stage object relies on thread-local state, so I need to confirm that nesting restores the outer stage correctly when it leaves scope. The header declarations, the other translation units that still write FLastErrMsg, and the encoder copying ATask.LastError() all have to move together.

Tests should check several things. A start with no output files reports fkRequest with stage "start" and the same message text as before, and FatalMessage() returns exactly that text. A codec lookup failure sets LastError().Kind to fkCodec while LastErrMsg() is unchanged. An add_output_file failure from libav carries the negative error code. A non-std exception thrown during a step still ends up as a fatal failure with a message.